The end-to-end tests leave scratch directories behind whenever a check fails partway. The installed-copy and Debian package tests only remove their directories on the last line, which an early failed assertion never reaches. The sshd fixture is similar: if sshd fails to start or never listens, its work and tmp directories, and any /run/sshd it made, stay behind. The installed-copy test also writes music through an ALSA file sink and demands a non-empty output file. That ties it to the machine's sound setup, while its real claims are about the install being untouched and nothing being left over. Failing runs should leave nothing behind, and that test should no longer depend on audio.

Right now each test gets a directory from ScratchDir as a plain string and calls fs::remove_all on it at the very end. In RunsForAReaderWhoCannotWriteItAndLeavesNothing there are three such directories: runtime, tmp and sound. In the Debian package test there is one, out. Both tests have ASSERT_TRUE calls in the middle, and gtest returns from the test body when one fails, so the cleanup lines never run. Door has the opposite problem. Its destructor cleans up properly, but the constructor throws when sshd cannot be spawned or never listens. A destructor does not run for an object whose constructor threw, so the sshd process handling, the /run/sshd directory and both scratch directories are all skipped on exactly the failure paths.

I want the removal tied to object lifetime, not to reaching a particular line. I'll use a small holder, RemovedAtEnd, that keeps the path and removes the tree when it is destroyed. It probably belongs next to ScratchDir in the harness, and I still need to check where that is. Each test keeps a const string reference to the holder's path, so the rest of the body reads as before. Adding try/finally-style blocks or a gtest TearDown would also work, but both would repeat the same bookkeeping in every test. The holder covers early returns for free.

In Door, the two strings become RemovedAtEnd members, with work_ and tmp_ kept as references to their paths. These references must be declared after the holders so that they are initialised after them. Members that are already fully built are destroyed even when the constructor throws, so the directories are handled. What the holders cannot cover is the process and /run/sshd. For those I'll write a Stop() that kills and waits for pid_ if it is positive, resets it to -1, and removes /run/sshd if the fixture made it. Both the destructor and the throw sites call Stop(). When posix_spawn fails, pid_ is not a child I can rely on, so I set it to -1 before calling Stop(). Stop() must be safe to call twice, so it resets both pid_ and madeRun_.

For the installed-copy test, I'm dropping the music part entirely. That means the sound directory, the prepare hook that writes .asoundrc, and the check that the sink file has a size greater than zero. The test's name and its remaining assertions are about running as a reader who cannot write the install and leaving the runtime and tmp directories empty. Audio output depends on how ALSA is set up on the host. With no .asoundrc written, ExpectHandedBack no longer needs the 25 and {".asoundrc"} arguments. I need to confirm that its default arguments mean the same thing for a run with no prepared files, and the fstream include can go.

To check the result, I'll force an early failure in each test and in Door's startup, then confirm that no rodi-e2e-* directories remain and no sshd is left running. The normal runs should still pass, with the runtime and tmp listings empty and the install listing unchanged.